The journal keeps two overlapping trackers of runs: one for which runs were entered and one for other run facts. Because they are separate, the impulse model, recorder, recovery and tests each juggle both. We want a single run tracker in the journal code that also answers which runs were entered, so that every caller depends on one source.

Today this test file's writeJournal builds the remark of an "Eintragen" command with JournalEnteredRuns::remark(start, stop) and includes JournalEnteredRuns.h next to the other journal headers. JournalRuns already formats run remarks (runRemark) and reads run starts (runStartOf), so keeping a second class only for entered runs duplicates the stamp bookkeeping. I am folding that class into JournalRuns. The remark formatter becomes entryRemark, producing "Start %1, Stopp %2". runOf becomes enteredRunOf, which parses that text back and yields nothing when either number fails to parse. seeNewer merges into see, and seeOlder stays.

The remark text has to stay byte-for-byte the same. Otherwise the journals this test writes, and the journals already on disk, would no longer parse. The enteredRunsFromEitherEnd test should pin this down: reading forward with see and backward with seeOlder must give the same marks. In this file I only swap the include and the call, and the journal the test writes should come out the same.